Our line breaking still differs from LibreOffice's at tabs. When a tab ends a line, either because its stop lies at or past the right edge or because the word after it does not fit, LibreOffice moves the tab down to the next line. That line's first word then starts at the first tab stop. Our layout lets the tab hang past the edge like a space, so the next line starts at the margin and later breaks drift. A tab that is the paragraph's last character, or that has only white space before it on the line, must stay where it is. We want layout to match LibreOffice in these cases across faces, sizes and margins.

Today `fitLine` assumes every line starts at x = 0. It sets the width to `width` plus slack and accepts the line when `natural <= width - doubt` or `lineFits` agrees. `measureFromLastTab` also starts measuring at 0 when the range has no tab in it. Qt cannot break before a tab, so a tab whose stop is at or past the edge, or one followed by a word that moves down, stays at the end of the line. The next line then begins at the margin, but LibreOffice begins it at the first tab stop. The fix has two parts. The caller has to place the next line at that stop, and `fitLine` has to handle a line that does not begin at 0.

The caller knows where the line sits, so the clean split is this: the caller creates the line at the x where its text starts, and `fitLine` reports whether the line ends with a carried tab. I change its return type to `bool` and let the loop `break` instead of `return`, so one check at the end covers both exits. Inside, `width` stays measured from the paragraph's start. So I subtract `line.x()` from the width Qt is given, add the indent to `natural` in the quick test, and make `measureFromLastTab` start at `line.x() * 6` sixths instead of 0. Otherwise a shifted line would be judged as if it began at the margin. The new check `endsWithCarriedTab` tests three things: the line's last character is a tab, that tab is not the paragraph's last character, and something other than white space comes before it on the line (`contentEnd(text, start, last) > start`). A line that is only a tab therefore carries nothing. The caller, and probably the glyph positioning there, still needs a look so that it places the next line at the first stop.

The tests should pin two things. A word after a tab that does not fit moves down with the tab, and its first glyph sits at 720 twips. In a paragraph of short words each followed by a tab, the second line starts at 720 both when the edge falls exactly on a stop and when it falls just short of one. The probe cases need paragraphs that end in a tab, several faces, and a narrower right margin.